The output window's browse button and its table view don't behave like the data-entry screens operators are used to. The browse dialog should let an operator name a table that doesn't exist yet, without asking about overwriting; the export asks its own questions. Choosing a name must create nothing, and an existing table should open in the view.

Editing the output table should work through a record buffer:
- Each record's edits are kept until it is posted (by moving to another record or pressing "✓").
- Esc or "✕" discards them all.
- Dates show as day.month.year and are stored as YYYYMMDD, and an impossible date is refused with a message.
- An indicator column shows the current record and its state.
- A record the engine refuses stays current with its edits, and the operator is told once.
- A new record is written only when it is posted with a change.

The output tests of this window run against a temporary folder and drive the editable output grid by calling setData on the model directly. The navigator test does this too: it inserts a row and then sets "9999" into cell (4, 0) that way. That bypasses the editor the operator actually types into. It says nothing about when the value reaches the file, so it can't pin down record-buffer behaviour. I'll make that test type into the open cell instead, waiting until focus is inside the grid's viewport. The scratch folder also moves from QTemporaryDir to the fixture's ScratchFolder, which wraps the shared test scratch directory. The settings and report tests change the same way.

The missing behaviour is in two places. The first is the browse button of OutFilenameEdit. It has to open a QFileDialog in AcceptSave mode with AnyFile, so a fresh name is accepted. That mode can raise an overwrite question, and for an existing table it must not, because the export asks on its own. After accepting, the text field and OutFileName must both carry the chosen path. No message may appear, and no file may be created. The dialog's handler should open an existing table into RxDBGrid1, but not a new name. The test runs both a fresh name and an existing one. A polling timer answers the modal: it types the name into the dialog's fileNameEdit and accepts. It rejects any message box and records that as "asked". If the dialog is still visible after accepting, it rejects it so the loop can't hang. The existing table's four rows in the view confirm the open.

The second place is editing. A per-cell write through the model would be the easiest thing to keep, but it can't give Esc-discards-the-record or all-or-nothing posting. The query layer gains whole-record writes for a live result, a SetFields call and an AppendRecord call. These write all the given fields or none, and can report whether a field is a date. So the grid should hold pending edits per record and hand them over in one go. TDBGrid needs an IndicatorOf query that returns '>', 'I', '*' or ' '. The mark must also be drawn in the vertical header. I'll check that by looking for dark pixels in row 0's header section and none in row 1's. The devicePixelRatio has to be scaled in, or HiDPI runs would read the wrong pixels.

For dates, the cell must show "05.03.2003" and accept the same form. An impossible date such as 31.02.2003 must give exactly "'31.02.2003' не является датой". After that message the old value stays and the record is not marked as edited. A valid change posted with nbPost must read back as 20030306.

Engine refusal needs its own check. I'll put a 17-character CLIENTID in a record that also has a TICKER edit, then press Down. The cursor should stay on that row with one message naming CLIENTID, the indicator should stay 'I', and the file's TICKER should be unchanged, which proves the write was whole. Esc then restores the old value.

For new records: after Insert, the row shows '*', and Esc removes it again. If a value is typed and Enter pressed, the file still has no fifth rowid. Leaving the row posts it and the file then has the new record. The stored() helper reads the file through a TQuery by rowid, so the stored() assertions are checked against disk rather than against the model.